When a run is killed without warning, its log can lose the last entries, or all of them, because entries seem to sit in a buffer until the log is closed. Every Print and Error entry should be in the log file as soon as it is made, so the log shows how far the run got.

BasicLogger::Open starts the log, and Print and Error add entries; Error adds an "ERROR: " prefix. Most likely the entries go through a buffered stream that only reaches the disk when the buffer fills or when Close runs. That explains the problem: a crash or kill loses the entries the user most needs. I want each entry handed to the operating system once it is formatted, so I will flush after every write in both Print and Error. Making the whole stream unbuffered would also work, but a flush at the end of each entry keeps each entry in a single write and costs little. Syncing to disk after each entry would only help against power loss, not a killed process, so I am leaving that out.

The test opens the log and writes "first". It then reads the file before Close and expects "first\n". It does the same for Error and "ERROR: second\n", and only closes the log at the end. The existing behaviour stays covered by its own tests: entries made before Open are dropped, and a second Open is refused.